Searching a book for a phrase misses pages written on Windows. The phrase is typed in UTF-8, but those pages store accented letters in Windows-1252 and never hold those bytes. Such pages should match too, and their titles and snippets should read correctly.

Today SearchBookPages feeds each decoded page into one FoldedPatternScanner built from the phrase as given. It keeps the first kTitleHead bytes as the head only when that scanner finds a match. A phrase like "café" is UTF-8, so a page that stores é as the single byte 0xE9 never matches. The extracted-file lister has the same blind spot. I'll compute the phrase's Windows-1252 form once per search. Where that form equals the phrase, as for plain ASCII, it is dropped, so the second scanner gets an empty pattern and never matches.

Each page is then fed to both scanners. A page matched only in the code-page form gets its head converted to UTF-8, so its title reads right. PhraseLister needs the same fallback, using the right match length and converting the snippet. The header comment should mention the Windows-1252 form. Tests should cover a UTF-8 page and a Windows-1252 page both matching, a plain "cafe" page not matching, and a converted snippet.